The operation-log window's source no longer matches what the project's code formatter produces. The column-title list, the file-dialog call behind "导出Excel" and the export confirmation message are wrapped by hand, and some of those lines run past the configured width. This makes every later edit pull in unrelated whitespace noise. I want the file brought in line with the formatter, and its header and the other recently touched sources with it, so that running the formatter changes nothing. Nothing the user sees may change.

Today `kTitles` is laid out one or two titles per line in a hand-chosen arrangement. The `getSaveFileName` call inside `pickWorkbook` aligns its arguments under the opening parenthesis, which pushes the long default-path line too wide. The `qb::messages().plain` call at the end of `exportWorkbook` sits on one overlong line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next real change here would arrive tangled with reflow.

Rather than nudging these spots by hand, I will run the formatter over this file and accept its layout. Three things follow from that choice. `kTitles` gets packed into aligned columns. The dialog call breaks after its opening parenthesis. The message call breaks before its argument. The header's trailing comments on `search`, `exportWorkbook` and `restoreLine` also get realigned. The same pass touches other sources that drifted, such as the verifier, the copy and log commands and the data-management window. Doing them together keeps the whitespace churn in one place.

The thing to guard is that reflow stays reflow. The seven titles must keep their order and text. The default file name, the dialog filter string and the `%1`/`%2` arguments of the export message must be untouched. Wide Chinese literals are where a formatter could do something odd, so I will check that none is split. The existing tests for the window should pass unchanged, because they answer `pickWorkbook` directly and compare the exported rows and the confirmation text. If a format check exists in the build, it should now pass on these files.